When a row edit is saved, `WriteRowChanges` works out what the table actually stored for each changed column. It does this inside its per-table loop. A value the column keeps as bound is taken directly, and anything else is read back, falling back to the value as given if the row can no longer be found. Because that logic is buried in the loop, it cannot be used on its own for a single table and row, and the function is harder to follow. It should be separate and reusable, with saving behaving exactly as it does today.

Today `WriteRowChanges` loops over the target tables. For each table it does the write, checks that the row was found, and then fills `updated` for the changed columns. If the table has no known trigger (`triggerState` is 0), it asks `StoredAsBound` whether the column keeps the bound value. That holds for Null, or for a whole number in a numeric column when `keepsWholeNumbers` is set. If so, the decoded value goes straight into `updated`. Every other column is collected as "converted". The row is then located using the new values for changed columns and the old ones otherwise, and `ReadBack` is called. If that fails, the converted columns simply take the values in `changes`. All of this logic depends only on the source, the row set, the table index, the row, that table's columns, the changes and `updated`. It does not depend on the loop around it.

Since the logic is self-contained, I want to lift it out into a file-local function taking exactly those inputs. I considered leaving it inline and tidying the comments instead. That would not let another caller share it, and it would keep the long loop body. I also considered folding it into `ReadBack`. But `ReadBack` is a general read helper, and the shortcut for bound values and the fallback to the written values are specific to updates, so they belong together in their own function. The old inline comments about bound values and triggers move into that function's doc comment. The comment in `WriteRowChanges` then only says that the changed columns are written, because the read-back is now described where it happens.

One detail needs care. The inline code used `continue` when nothing needed reading back. In the helper that becomes an early `return`. That is equivalent only because the helper call is the last statement in the loop body, which it is. The code after the loop (releasing `together`) is unaffected. The rest of the per-table work stays in `WriteRowChanges`: the earlier checks, the error raised when the row is not found, and the shared `updated` row.

Edge cases keep their current behaviour. A table with a trigger or unknown trigger state always reads back. A column whose bound value converts is read back. A row that no longer matches after the update falls back to the given values. An update with no converted columns does no locate or read at all. No other code in this file should need to change. If another write path is meant to use the helper, probably in this file, that call site still needs a look.

Tests should pin down that behaviour is unchanged. Saving a Null or whole number into a numeric column should show that value without a read-back. A text value in a numeric column, or any value in a table with a trigger, should show what the table stored. An edit whose row vanishes after the update should show the values as entered.